Taking a reading talks to every meter and writes every record on the window's own thread, so a slow or silent meter, or a slow disk, freezes the interface for the whole exchange. Meter traffic should happen away from the window, and record writes should be committed in the background. Everything the user sees today must stay the same: prompts, panel states, chart points and stored rows. One case also needs a clear outcome. When a record stops accepting readings, for example because the disk is full, the run should end, and the user should be told which record failed and that readings were not saved.

Today `ReadingRun::Start` returns its `StartOutcome` straight to the caller. `ReadMeter` takes a `Clock` and stamps `r.at` the moment the answer arrives. `SessionOf` reaches into the `DeviceEntry` for a raw `Session*`. Rows go out through `RecordAppender`. All of this runs inline, so these tests could call `StartReading`, `OnReadingTimer` or `StopReading` and check the effects on the next line. I am moving each meter's I/O onto its own worker, reached through `devices_.Worker(slot)` and ordered by an `ExchangeSequence`. Start becomes asynchronous, with a completion callback, and rows go to a `RecordWriter` that commits in batches. Once that happens, every model call in the tests only starts work, and the assertions would race it.

I considered making the calls block until their work finishes. That would bring back the frozen window I am trying to remove. Sleeping in the tests would be slow and flaky. Instead the bench gets `Settle()`, which probably runs pending worker replies and events until nothing is left. I call it after every model call that can reach a meter or a record: start, each tick, stop, refresh, and menu commands such as Refresh and StopReading. In loops I put it beside each tick so that every reading lands before the next one. This keeps the existing expectations unchanged: the same "Check Device Connection" prompt, the same continuation question, the same chart values and the same row counts. The tests then confirm that behaviour is preserved rather than merely that it eventually arrives. Helpers like `Run` and `Refused` settle internally, so tests built on them need no further change.

Timestamps need care. `ReadMeter` no longer knows the clock, so the stamp has to be taken where the answer is received. The multi-meter test keeps `SetStepMs(150)` to check that each row still carries the time its own answer came. Other files move to the same pattern. Discovery tests wait on a callback or on `Discovering()`. The settings dialog waits on `Busy()`. `StatusPanel` takes the sequence too.

The new case is a record that refuses writes. To fill the disk for real, I ignore `SIGXFSZ` first, because otherwise the process would die when it exceeds the limit. Then I save the current `RLIMIT_FSIZE`, set a soft limit of 4096 bytes while keeping the hard maximum, tick until the run stops, and restore the limit before any assertion can bail out. Commits are batched every 100 ms, so one settle is not enough. After each tick I also wait with `RunUntil` for the run to go inactive, and I give up after 100 ticks. The test then expects exactly one prompt. Its text must name "Record 1.mdb" and contain "readings were not saved", and the run must be inactive. I check substrings rather than the full text so the exact count can vary with timing.

`IsSlowBandwidth` leaves the anonymous namespace so it can be tested directly. It must accept "3", "3.0", "3.9" and " 3". It must reject the empty string, "abc", "nan", "inf", "1e30", "-3", "20" and "2.99". The comparison stays in double precision, so a huge or non-finite value is never cast to an integer.

Remaining work is outside this file. The writer has to count and report lost readings. The run has to stop cleanly when the writer fails. The destructor still has to flush in `CloseRecords`, so that a run ended by closing the program still commits every reading it took.